The comment on writePreview says it waits for the blank page by "yielding" and that it fails when "yield() returned false". The function takes an EventLoop, so the comment now misdescribes how the wait happens. It should describe the real wait and failure condition.

The header comment for writePreview still describes the old way of waiting. It says the blank page is awaited "yielding" and that the function fails when yield() returned false. The signature takes an EventLoop &loop, so the wait now runs in that event loop. Anyone reading the header would expect a yield() call that the declaration no longer suggests. I reword only those two phrases: the function waits for the page in the event loop, and it fails when the loop returned false because the program is closing. Everything else in the comment stays as it is, including the HTML-escaping of & < > " ' for title, address and picture addresses and the other failure cases (blank page fails to load, no document, write refused). I also reflow the lines.

This is a comment-only change with nothing to test. I should still check that the implementation really treats a false return from the loop as "closing". I should also look for any other comments or docs elsewhere that still mention yield() for this path.